Every fuzz harness stops the whole run at the first broken property, because the shared check aborts. Once one known fault is found, it hides every other fault, since the fuzzer keeps finding the same input and dying on it. I want a broken property reported on standard error once per property, with the input that first broke it kept in a findings folder (FUZZ_FINDINGS if set, otherwise findings/). The run should then go on. Sanitizer reports should still stop the input at once.

Today Check prints "property broken", the property name and the got and wanted values to stderr, then calls std::abort(). That turns every property failure into a crash that libFuzzer treats like a sanitizer finding. It works for the first fault, but it ends the search. I want the check to remember which properties it has already reported, using a static set keyed by the property text, so each one is reported only once per process. After that the harness returns normally and fuzzing goes on.

To keep the failing case reproducible without the abort, Check needs the raw input, and its arguments do not carry it. The simplest shared place is a function-local static QByteArray that a Begin(data, size) call fills. So every LLVMFuzzerTestOneInput has to call Begin first, before any early return such as the size == 0 one in the round-trip harness. I keep that input in a shared static rather than threading it through every Check call, because there are many call sites. The kept file goes under the folder from FUZZ_FINDINGS, or findings if that is empty. Its name is the harness name with its first five characters dropped (probably a common prefix, which still needs a look), a dash, and the property with spaces turned into underscores. If that file already exists, it is not overwritten, so the first input stays even across runs. The folder itself is not created here, so whether the run setup makes it needs a look. program_invocation_short_name is a glibc name, and QSet and QFile need their headers present.

A test should break a property twice in one process. It should see one stderr report, one file holding the first input, and no abort.